Text drawing batches glyphs through shader uniform arrays and instanced draws. This caps a batch at 64 glyphs, so long strings split into many uploads and draw calls. It also ties the text program to large per-glyph uniform arrays. Glyphs should instead go through an ordinary vertex buffer, with larger batches. Output on screen must stay the same, and repeating the same string must stay cheap.

Today DrawGlyphs hands textBoxes_ and textSources_ to the text program's Boxes and Sources uniforms with glUniform4fv when upload is set. It then calls glDrawArraysInstanced over a static four-corner triangle strip in textCorners_, one instance per glyph, up to TextInstances (64). The vertex shader rebuilds each corner from Boxes[gl_InstanceID] and mixes the UV from Sources. The repeat path in DrawText relies on the uniforms still holding the last batch. I'd rather expand each glyph on the CPU into six corners, each holding pixel x, y and atlas u, v, in one staging array. That array goes into a dynamic buffer, textVertices_, set up in Build with two attributes, and is drawn with glDrawArrays as GL_TRIANGLES. The shader shrinks to a pass-through, and the batch grows to 256 glyphs. Enlarging the uniform arrays would keep the instancing but hit the limits on uniform space.

The memo now means "the vertex buffer holds this batch", so its comments change, and the repeat path draws Glyphs * 6 vertices. flush has to write normalised UVs per corner, in place of dividing the sources by the atlas size. Anything else that writes to that buffer must reset the memo; that still needs a check. Tests should pin down strings longer than one batch, an exact repeat draw, and a change in atlas generation.